When the disk is full, saving the results workbook or the card's PDF fails badly. The message does not say why the write failed. A half-written file may replace the earlier good one, or stray files may be left in the folder. Each failed save should explain the cause in the user's language. The card's message should also say that any earlier file is unchanged. The earlier workbook or PDF must stay byte for byte as it was, and nothing new may appear beside it. The failed workbook must not be opened. Users need to trust that a failed save never damages what they already had.

Today the document tests cover only one card failure: the folder for the PDF does not exist. That test expects the bare sentence "Не удалось записать карточку в файл «…».", which gives no cause and says nothing about an earlier file. The workbook writer hands the target path straight to libxlsxwriter. If the disk fills partway through, the library has already started on the real file. The user gets only a generic text from `reason(result)`, and the earlier workbook may already be damaged.

I am moving both documents onto the all-or-nothing file writing that the calculation file already uses. The workbook is different because the library insists on writing a file itself, so I cannot hand it a device. I let it write into a `QTemporaryFile` under the system temp folder. I read the bytes back and put them at `path` through `WholeFile`, which replaces the target only on a successful commit. Placing the scratch file in the temp folder keeps the books folder free of scratch files even when something goes wrong.

The library reports a failed write only as a code. So I clear `errno` before `workbook_close` and read it straight after. When the code is one of the file-writing ones and `errno` was set, the system's reason is shown; otherwise the library's own text is. The card message keeps its opening words. It gains the system's reason and the line "Прежний файл, если он был, не изменён.", so `printFailureReported` must now expect `writeFailureReason(ENOENT, file)` as well.

There is an edge case in the workbook path. A full disk can hit the library's write to the scratch file, or the final commit to `path`. In the first case the reason is built from the scratch file's name, but the test compares against `writeFailureReason(FullDisk::kError, book)`. I need to check that this wording for the full-disk error does not embed the path. Otherwise the test depends on which write fails first. Reading back an empty scratch file counts as a failure too, so a zero-byte workbook never replaces a good one.

The new test, `fullDiskWritesNothing`, first saves a workbook normally and keeps its bytes. It then presses N again inside a scoped `FullDisk`, so the simulated full disk ends with the block and cannot leak into later steps. It should check four things. Exactly one message is shown, beginning "Не удалось записать книгу" and containing the reason. The books folder, hidden files included, holds only the first workbook. That workbook's bytes are unchanged. `m_opened` still has one entry, which probably means the failed book was not handed to the desktop.

For the card, the test first prints a real one-page PDF into a cards folder and records its bytes. It then emits `paintRequested` on the preview dialog under `FullDisk`. It should check four things here too. One message is shown, starting with the card's opening words, the native path and the reason. The PDF is byte-identical to before. The folder holds only "card.pdf", so no temporary or partial file is left behind. The card path's own code also needs its write routed through the same whole-file mechanism, and I still need to look at how it reaches the printer.